Saving the settings with SaveToFile writes a temporary file and then moves it over "velmar_setup.new". When that file is a symbolic link to another file, or has a restrictive mode such as 0600, the save should leave the link as a link, write the new text into the file it points to, and keep that file's mode.

SaveToFile writes the text to a temporary file in the setting folder and then moves it over the previous file, so a failed write leaves the old settings intact. Moving a new file over a name probably replaces whatever that name was. If "velmar_setup.new" is a symlink, the link becomes a plain file and its target is never updated. The temporary file also gets the process's default mode rather than the old file's mode. I still need to check how the temporary file is created. Writing straight into the existing file would avoid both problems but loses the all-or-nothing save. So I keep the temp-and-replace approach: I resolve the link to its real target, create the temporary file next to that target, copy the existing mode onto it, and then replace the target. The header comment for SaveToFile also gets a line about keeping the mode and the link.

The test writes "kept.new" with mode 0600 and links "velmar_setup.new" to it with a relative target. It then loads the data, expects a volume of 9, sets the volume to 3 and saves. It checks that the name is still a symlink, that "kept.new" holds MakeFileText() and that the mode is still 0600. The relative link target matters because it has to be resolved against the setting folder. A save when no file exists yet still has to work.